The command-line equalizer still depends on Qt for reading and writing pictures. It needs a QCoreApplication and plugin lookup just to open a JPEG, and it redirects the whole process's standard error while decoding to hide libpng's chatter. Batches are slow because pictures are processed one after another. It writes only PNG, BMP, JPEG and PPM, and does not keep a picture's grey, alpha or 16-bit form. I want the tool free of Qt, with TIFF and WebP added, grey/alpha/16-bit pictures written back as they are, a clear note or refusal when the output type cannot hold that form, and several pictures processed at once. Each picture's printed lines must still come out in input order.

Today `Main` plans the jobs and then loops over them, printing a `[i/n]` line to stderr and calling `Run` for each. `Run` loads a `QtPicture` through the Qt loaders and copies it into a `Cimage`, which probably flattens it to one fixed form. It calls `AdaptHistEqualize`, which returns the milliseconds, and then `SavePicture`. Decoding is wrapped in `StderrSilenced`, which points file descriptor 2 at /dev/null. `main` installs a Qt message handler and builds a `QCoreApplication` only so that the JPEG plugin can be found. Paths go back and forth between `std::string` and `QString` through `FromArg` and `QFile::encodeName`.

The `dup2` silencing is what blocks concurrency. It acts on the whole process, so a worker decoding one picture would swallow another worker's error line. The Qt path also hides what a picture is, which is why its form is lost. So I'll move to the project's codecs layer. It decodes straight into a `codecs::Image` that the engine equalizes in place through `View()` and `Equalize`. Its `Error::what()` is the bare reason, so the tool now adds "cannot read X:" or "cannot write Y:" in front of it itself. The time is measured around `Equalize`, since the engine call no longer returns it. The built-in photograph becomes an embedded JPEG read through `fmemopen`. The path helpers `Split`, `FileKey` and `PlanJobs` switch to `std::string` and `std::filesystem`. `FileKey` uses `canonical` when the file exists and `absolute().lexically_normal()` when it does not, so links and "./" still cannot hide a clash.

For parallelism, the engine already spreads one picture over threads, but small pictures in a batch leave cores idle, so I'll run whole pictures at once. Workers take indices from an atomic counter. Each `Run` now returns an `Outcome` holding its stdout and stderr text instead of printing. Under one mutex, completed outcomes are flushed strictly from `nextPrint` upwards. Letting workers print directly would be simpler, but it would interleave lines and break scripts that read results in order. A job's progress line is printed once it is at the front, and it is printed only once, which is what the `announced` flags track. Each thread owns a `Worker` whose image buffer and `--repeat` copy survive from picture to picture, so memory is not allocated again for every picture. The worker count is `o.jobs`, or the cores allowed by `sched_getaffinity`, capped at the number of jobs. Unless `--threads` is given, the engine's thread count is divided by the worker count so the two levels don't oversubscribe.

Form handling comes before equalizing. `FitFor` tells what the chosen format would lose. With `o.strict` set, the job fails with a "(--strict)" message. Otherwise a "note:" line names the form actually written. That note is kept even when the job succeeds, which is why later errors are appended with `+=` rather than replacing it. The usage message for unknown types now lists .pnm, .tif, .tiff and .webp as well.

A few edge cases. `Split` must handle a path with no slash and a leading-dot name. The output folder is normalized and stripped of trailing slashes, and a root folder of "/" must not become "//name". Folder creation now calls `create_directories` and then checks `is_directory`, since the call returns false when the folder already existed. The exit status stays 1 if any job failed to write. The options file needs fields for jobs, strict and the PNG level, and the build has to stop linking Qt into the tool.

Tests should run the real process on small grey, alpha, odd-width BMP/JPEG and larger fixtures. Each result should match the engine applied directly to the same decoded picture and encoded the same way. They should check that with several jobs, stdout and stderr lines come out in input order with one progress line each, that notes and strict refusals appear, that clash and overwrite errors still fire, and that bad files produce a single clean line.